The Tube saturation curve stops sounding like a tube at higher drive. To meet a rule that no curve may raise a band's peak by more than 2 dB at any level, its bias is capped, and past that cap the curve drifts from its formula and its even harmonic collapses. The Tube should follow its own formula at every drive. The only limit should fall on a full-scale band: hold its peak near 2 dB while keeping the second harmonic close to the formula's. The other four curves must stay as they are, and the tests must check all of this.

Right now the saturator test checks only one thing: after make-up gain, each curve's static peak ratio stays under 2 dB for every input level from 0.001 up to 1 and every amount from 0 to 150. A second pass runs a 1 kHz tone through the whole stage. The header exposes `tubeMaxBias`, taken from `SaturatorCurves<BlockTanh>`, so the Tube's bias is clamped. I think that clamp exists only to get the Tube past this 2 dB check. The cost is that at high amounts the bias no longer grows as `max(drive, 1) * 0.22`. The curve is less asymmetric than its formula, and the second harmonic, the point of the Tube, drops away. Nothing in the test watches harmonics, so nothing catches this.

What I want is for the Tube to be exactly its formula wherever that formula peaks at or below 2 dB. Only a full-scale band, where the formula would go past 2 dB, should be limited, and only in level, not in character. I'm removing the cap, so `tubeMaxBias` leaves the header. Anything that still reads that constant needs a look. The real limiting happens in the curve code itself. I could keep a bias clamp that depends on level, but that is what wrecks the harmonic, so I won't.

The test needs a reference, so I'll write the five curves in double precision as written. That's tanh for Classic; tanh(x + b) − tanh(b) for Tube; x/(|x|+1) for Tape; the clamped cubic with the float coefficient 0.14814815 for Transistor; and the offset exponential for Fuzz. The stage and the formula then go through the same measurement. Make-up gain comes from a symmetric slope at ±0.001. Every curve rises monotonically, so the peak ratio is just the larger of |curve(±peak)| times make-up over peak. For the second harmonic I run one sine period of 4096 points and correlate it with the first and second bins. Symmetric curves give essentially zero there, so I floor the magnitude at 1e-300 before taking the log. When the formula's result is below −100 dB, the stage only has to come in under −90 dB instead of matching a figure that is really rounding noise.

At full scale the checks go like this. For every curve except the Tube, and for the Tube wherever its formula peak is 2 dB or less, the stage must match the formula within 0.01 dB on peak and 0.05 dB on second harmonic. Past that point the Tube must sit at 2 dB within 0.02, and its second harmonic must stay within 4 dB below the formula's. That last bound is what proves the harmonic doesn't collapse.

At quieter levels, the old "worst peak ratio under 2 dB" check stays for every curve but the Tube. The Tube's formula goes over 2 dB below full scale, and I'm deliberately not limiting that. Instead, every curve, Tube included, must never peak more than 0.01 dB above its own formula. The check that the worst ratio stays above −0.01 dB also stays. I'm keeping the printouts, now with formula values beside the stage values, so drift is easy to read.

The whole-stage tone test keeps its amounts and amplitudes. For the Tube it skips amplitudes under 1, because only at full scale does the 2 dB promise still hold for the Tube. The test name changes to say what is now guaranteed: the curves keep their formulas, and only the Tube's full-scale peak is limited past 2 dB.